The screenshots program produces pictures of the main window, its pages and most dialogs so a person can review them. It has no picture of the Options dialog. View > Options... now opens a real options dialog instead of saying the feature comes later, so that dialog should be captured as well. The picture should show at least one drive checked for start-up scanning, so the list looks populated. Taking the pictures must still leave the user's own settings and file-manager entries untouched.

Today the tool points XDG_CONFIG_HOME at a temporary directory so the user's settings stay untouched. It then grabs dialogs by calling GrabNextDialog before triggering each command, for example cmdViewBarChart for the tree bar chart and the select-folder dialog after it. cmdViewOptions used to be flagged as coming later and only showed a "not available" message, so there was nothing worth a picture. With cmdViewOptionsClick opening TOptionsBox, I can capture it the same way: arm GrabNextDialog with "options.png" and trigger cmdViewOptions. I put it just before the bar-chart shot.

To keep the picture from showing an empty drive list, I set Settings().DrivesToAutoScan.Value beforehand. I use JoinDriveList on the drive root of the source folder, which comes from Platform::DriveRootOf. The tool already presents that path as a drive of its own, so it should appear in the dialog and be checked. The grabbed dialog is probably closed without accepting, so the form's cmdViewOptionsClick returns early. That is worth confirming, because an accept would redraw the pages before the later shots.

I also isolate XDG_DATA_HOME in a second temporary directory, because the options dialog probably touches file-manager entries that live under the data home. I have not checked where it writes them. Either way the user's real entries must not change. The header comment needs "Options" added to the list of dialogs. A check should confirm that options.png is written, that it shows the source drive checked, and that nothing under the real config or data homes is modified.